This test builds its SDT from a hand-packed byte table with one-letter service names, a fixed layout and a version picked from the name. Other tests need SDTs too. I want these recordings to use a shared, readable way of describing services by id and name.

Today `recording` calls a file-local `sdt(second)`. It hand-assembles an SDT body whose header bytes and per-service descriptor bytes are written out literally, and each name is a single char. It wraps them with `tsb::section(0x42, 7, ...)` and sets the version to 0 when `second == 'B'` and to 1 otherwise. That is hard to read, and it cannot express longer names or a different set of services. It probably duplicates whatever other SDT tests do.

I'll drop the local helper and have `recording` pass the id/name pairs straight to `sdtSection`, turning `second` into a one-character string. The signature and the "no SDT when `second` is zero" path stay as they are. What I still need to check is whether `sdtSection` bumps the version when the names differ. Tests that rename program 2 probably depend on the version changing so that the change is noticed. The tests that use `recording` with a non-default `second` should still see the renamed service, and the default case should still report "A" and "B".